Writing element names is slow: every name that is checked spins up a full Expat parser, even though nearly all names are plain ASCII. Plain ASCII names should be judged without creating a parser. The results for valid and invalid names must not change, and names beyond ASCII should still be judged by Expat.

Today isXmlName rejects empty names and names with characters from NOT_IN_NAMES. Then it creates an Expat parser through XML_ParserCreate_MM with the host's memory functions and parses "<name/>" to decide. That costs an allocation and a parse for every name. For ASCII, the rule is small enough to apply by hand. The first character may be a letter, '_' or ':'. Later characters may also be a digit, '-' or '.'. ASCII reads the same in UTF-8 and ISO-8859-1, so the encoding does not matter there. Any byte at 0x80 or above goes back to Expat, so the Unicode name tables are never copied by hand.

This breaks the fault tests. FailingMallocIsReportedWhenWritingNames relies on Expat allocating while it checks the element name "child", and that name no longer reaches Expat. In documentTable I switch the child's name to "chïld", written as the UTF-8 bytes \xc3\xaf. That keeps the allocation path covered. I also update the test comment to say that only names beyond ASCII go through Expat.